Two-column t tests break down for data near the top of the extended range, such as values around 1E2500. There the squares of the values overflow. An unpaired t test on such columns should give the same t, df, P and F as the same data unscaled, and the report should show that.

I want a report-level case that pins the unpaired t test on values whose squares overflow. The simplest choice is 1, 2, 3 against 2, 3, 4, each times 1E2500. By hand the expected report has SDs of 1 (times the scale), a pooled SE of sqrt(2/3), t of 1.2247 with 4 df, P of 0.2879, and an F of 1 with P 1. I build it with twoColumns(f, Design::Unpaired, true), like the neighbouring cases.

The fixes sit in the statistics helpers. powerOfTwoScale currently returns 2^e from frexp, and that is not representable for the largest finite magnitudes. It should return 2^(e-1), which puts the rescaled value in [1, 2), and the header comment has to say so. The 95% limits can also go past the range. They should become missing rather than infinite. A scaled unit test checks that there are no floating-point flags, and a matching Mann-Whitney report case goes alongside.